The test helper that holds back background work still targets the global thread pool, but picture work now runs on a separate picture worker pool. So it no longer holds the step under test. Tests need a helper that holds that pool's work and runs their callback mid-step. Tests also need a way to tell that the step really went to the pool.

Today HeldWorkers waits for QThreadPool::globalInstance() to finish. It saves maxThreadCount in m_savedThreads, drops the count to 1 and occupies that one thread with a task blocked on a semaphore. It then fires `during` from a zero-delay singleShot. That assumes the next event-loop turn falls inside the step's wait. Once picture work runs on WorkerPool::pictures(), blocking the global pool holds nothing. The singleShot could also fire when no step is queued, so ran() proves nothing.

Instead of shrinking the pool, I fill every one of its threads with a gate task and wait until all of them have started. m_threads replaces m_savedThreads, since nothing needs restoring. A zero-interval QTimer then polls pool.waiting() on each turn. It releases all threads and runs `during` only once something is queued. The destructor stops the timer, releases if `during` never ran, and waits for the pool. Tests should check that ran() stays false when the step does not use the pool.